The doc comment on Serialize claims that Parse always reads its output back as the same keys and values. That is not true in every case, and callers relying on round trips can be misled. The comment should state exactly when the round trip holds and when it does not.

Today the comment on Serialize promises that Parse reads its bytes back as the same keys and values, with no conditions. The comment on Parse says unreadable lines are skipped, as regedit skips them, so some content cannot survive the trip. A value name containing a line break cannot be written as one line. A key name that begins with '-' probably reads back as a deletion line. A trailing blank is probably trimmed off a key name. Encoding also matters. A file kept as version 5.00 in Windows-1252, or REGEDIT4 in Unicode, can come back changed wherever it holds characters beyond ASCII.

I am only correcting the documentation, not changing behaviour to force a round trip. The comment should also state the output shape: CR LF line endings and hex continuation done the way regedit does it. Tests should pin the promised round trip for both forms regedit writes. They should also confirm that each listed exception really fails, so the comment stays honest.